The application-level test that runs Power Adjust and Sql Adjust against the simulated radio still drives each Read and Write through the alignment unit tests' exchange helper. That helper belongs to the dialog-level tests and reads the outcome from its own view of the result message. In the full application, the outcome of an exchange is reported through the main window's prompts, and the test already captures those. The test should run each exchange inside the real application, wait until it has finished, and check the outcome message the main window was asked to show.

Right now the session test includes the alignment tests' ExchangeRun header and calls RunExchange on each dialog's read and write buttons, collecting `.text` from what that helper saw. The dialogs are changing underneath it. AlignmentDialog now takes a TransferContext and hands the work to a TransferController. It no longer builds its own RunSession or reads startupConfig. It also emits transferDone when the controller finishes. In the app, the run context the main window supplies probably routes result messages to the main window's prompts, and the test records those in `prompts.asked`. So a helper that looks for the message its own way is the wrong probe here. It also ties the app test to a header meant for dialog-level tests.

I'll replace it with a small local lambda, `exchange`. It takes an AlignmentDialog and a button. It sets up a QSignalSpy on transferDone before clicking, clicks the button, and waits only if the spy is still empty. That way an exchange that finishes during the click is not missed, and the test does not hang waiting for a signal that has already fired. The wait is capped at 20000 ms because the radio is a separate simulator and can be slow. Afterwards the lambda appends the text of the last prompt asked, or an empty string if nothing was asked. A missing message then shows up as a clear mismatch in the later comparison instead of a crash on an empty list.

Both WhenModal handlers capture `exchange` instead of `messages`. The lambda holds `messages` and `prompts` by reference, and both outlive the modal runs. The grid checks and edits between read and write stay as they are, and so do `accept()` for Power and `close()` for Sql. The includes change to match: ExchangeRun.h goes, and QPushButton and QSignalSpy come in.

The test should still pin down the whole sequence. Power read shows 55 at (1,1) and then writes 42. Sql read shows 2 at (2,1) and then writes -4. Each of the four exchanges should leave exactly the main window prompt text that the rest of the test compares against, so a prompt that goes missing or comes from the wrong exchange fails the test.